The solver's central state structure is one flat bag of fields. The problem as read from a file (sizes, row labels, right-hand sides, objective sense) sits beside the working tableau the simplex routines change (coefficient matrix, column names, row relations, bookkeeping counters). Nothing in the code says which fields describe the model and which are scratch, so it is easy to read a value the solver has already changed. The two kinds of state should be grouped separately. Every reader, writer and test should use that grouping, with output exactly as before.

The model writers in this file (writeLp, writeAlgebraic, writeMps, writeMatrix) and the check writable all reach straight into Store for everything: s.num_vars, s.num_cons, s.rname, s.rrhs, s.z_mult, s.a_mat, s.varname and s.row_type. Because Store is flat, these names say nothing about whether a value is the problem as read or something the tableau code has since changed. Once Store is split into a model part and a tableau part, every one of these accesses has to name the part it wants, so this file has to change with the structure.

The split follows how the readers fill the structure. The counts num_vars and num_cons, the row labels rname, the right-hand sides rrhs, the sense z_mult and its text minmax go under s.model. The coefficient matrix a_mat, the column names varname, the relations row_type and the counters nnames, last_col and last_row go under s.tab. Some of this grouping is not obvious. Column names and row relations sit with the tableau while row labels sit with the model, probably because added columns and changed rows belong to the tableau. I follow the grouping the readers and the random-model generator use rather than rearrange it in the writers. A writer that disagreed about where a field lives would not compile, so there is no way to drift quietly.

I could instead keep forwarding members or references on Store under the old names, so this file would need no change. I don't want that. The point is that each access site states which half it reads. Aliases would leave the flat names in place and hide the same confusion. So I rewrite each access in place. The loops, conditions and output text stay exactly as they are.

A few spots need care so nothing changes meaning. The right-hand sides in writeRows, writeMps and writeMatrix are read from s.model.rrhs, not from column 0 of the tableau. The random generator fills both with the same value, but only the model copy describes the problem as read, so I keep reading it. The digit check in writable runs j from 0, so it still covers column 0 of s.tab.a_mat as well as the coefficients. terms still falls back to s.tab.varname[1] when a constraint row has no non-zero entry and s.model.num_vars is above zero. The refusal in writable for num_vars == 0 with constraints present stays as it is. The longer qualified names push some lines past the column limit, so I rewrap those calls without reordering any arguments.

Outside this file, the named-model reader (columnOf, rowOf, addRow, setSense, finishNamedModel), the MPS reader tests and the random model filler all move to the same split. The test harness accessor also becomes store(). Any other code that still touches the flat fields needs a look, though the compiler will point to every such site.

For tests, the existing writer tests should pass untouched in what they check: the same LP, algebraic, MPS and matrix text for the same model. The useful guard is a round trip. Fill a random model through s.model and s.tab, write it in each form, read it back, and compare counts, labels, relations, coefficients and right-hand sides. That would catch a writer that reads a field from the wrong half. A writable case with a variable name the LP form refuses, and one with a long number in algebraic form, would show those messages still name the right row or variable.